The search dialog tests include one that loads 600 samples and pumps the event loop hundreds of times, checking title order and a Clear partway through a search. Along with other broad GUI tests, it makes the suite heavier than wanted. Drop it and keep the rest focused.

This test in SearchTest adds 600 samples titled M0000 to M0599, each with the text "needle needle", and searches for "needle". It expects 600 rows, with the first and last reading "M0000=2" and "M0599=2". It then searches again while PumpWith clicks clearDisplayButton on the 400th pump, and expects no results and m_pumps equal to 400. That is a lot of setup and event pumping for one case. I considered shrinking the sample count instead. But the test exists to check behaviour with many results, so a smaller version would no longer check what its name claims. I would rather remove it than keep a weaker copy under the same name. Whether any other test still covers a Clear during a running search still needs a look.

The same pruning runs through the other GUI test files. The tree tests lose the sorting and load-error tests, and their header comment changes to match. The tree-edit tests drop the refused-name cases and the encoding test; the insert test is renamed, and the QPlainTextEdit include goes. The load-errors tests drop the places-offered test. In this file, PumpWith, m_pumps and StrFormat may no longer be used by anything, and that needs checking. Nothing new needs a test. The remaining search tests, such as TheDocumentClosedOrTheDialogDestroyedDuringTheSearch and the windows search test that follows, must still build and pass unchanged.